Several dialog tests feed keys straight to a chosen widget, or set focus and select text by calling the widget directly. A user cannot do that: real keys go to whichever widget has the focus. These tests can pass even when the focus is somewhere a user would never reach, or when a dialog is not shown and keys would never get to it. The tests should drive the keyboard the way a person does. They should first confirm that the target field really holds the focus, then press and type from there.

In the image-source tests, the border box gets its focus from setFocus, and keys go to it through QTest::keyClick or keyClicks. Its old content is selected with selectAll. Both steps go around what the application itself decides. If a dialog gives the focus to another widget, or the line edit cannot take focus, these tests still pass. The other dialog tests have the same weakness: the preferences browser field, the quick-start title, the recovery list and the link combo's line edit.

I want to use the shared Keyboard helper from keyboard.h. Keyboard::focusOn puts the focus on a widget and reports whether it really landed there, so each test wraps it in QVERIFY. Keyboard::press and Keyboard::type then deliver keys to whatever widget has the focus, as a real keyboard does. In place of selectAll, the test presses Ctrl+A, which also checks that the shortcut works in the box. The pasted branch in borderCheckOnEveryChange keeps border->insert, because a paste does not arrive as keystrokes. In helpers that return a value, like the recovery and quick-start lambdas, QVERIFY has to sit inside a small void lambda. Those dialogs also have to be shown first, so that keys can reach them at all.

The tests should pin down that focus lands on the named field. For the spinner test, Down should take the border text from 9 to 8 and Up should bring it back to 9. Typing "5" over a selected value should leave the spinner at 10. In the link dialog, the focus should end up on the combo box itself, not its line edit, before Return is pressed.